The battle list's class commands (ship size, battle type, PC/NPC) rewrite a packed integer by byte index and raw value. Callers have to know that byte 0 is size, 1 is type and 2 is the NPC flag, and which number means what. The commands should instead set named fields of a battle's class, so a wrong byte or value cannot slip through.

Right now the selection-wide helper SetClassByte takes a byteIndex and a value. It masks 0xFF at byteIndex*8 into the record's ClassWord and rejects indexes outside 0..3. The header comment only lists bytes 0 to 2. The menu handlers pass pairs like (0, 2) for large ships or (2, 1) for NPC, so the meaning of every call lives in magic numbers. BattleRecord is gaining a typed BattleClass with ShipSize, BattleType and an Npc bool, replacing ClassWord. A byte-oriented API no longer fits that.

I'll replace SetClassByte with ChangeClass, which takes a plain function pointer that edits a BattleClass&. It still goes through ChangeSelectedBattles, so the "returns false when nothing is selected" behaviour should stay as SetTallyBit has it. Captureless lambdas convert to the pointer, so the handlers read as c.Size = ShipSize::Large and so on. I chose this over a field-plus-value overload per field because that would just move the enum juggling around. The index bounds check goes away because nothing can be out of range. The App-level wrapper and its header change together. Tests should check that each command sets only its own field and leaves the other two alone.